An audio source given by a local path can point outside the app's sandbox, by name or through a symlink, and the player still loads it. Such sources should be refused with "File not found: the path is outside the app's sandbox" on both the play callback and the "error" listener. A file that cannot be decoded should report -3 "Not supported".

Today the player context records a load failure only as the integer loadError, and the page's text is always derived from that code through errorMsgWithCode. So there is no way to tell the page why a file was refused. A refusal from the sandbox check needs its own text, while still using the "File not found" code. I am adding loadErrorMessage next to loadError. The reported message will be that text when it is set and the code's standard text when it is empty. Once a source has failed, a later play gets the same answer.

The path check has to hold while the file is played, not just at the moment it is checked. So I want the player to read from a file opened at its resolved place, through its "/proc/self/fd/N" path. That means the context must keep the descriptor alive as a shared FileDescriptor, which is why the header needs the RootedFiles include. releaseContext has to reset the descriptor.

Tests should cover a symlink from _doc that points outside the sandbox and a plain absolute path outside it. Each must give exactly one answer with code -4 and the refusal text. A file of plain text passed as a source must give -3 "Not supported".